Headers across the programs are included by bare file name, like "Forms.h" or "MessageBox.h". Only a flat include path resolves them, and a reader cannot tell which area a header belongs to. Includes should name each header's place in the source tree, so that same-named headers cannot be confused.

This Forms source in trevo::client pulls in its own header, the shell windows (Form1, FrmLogin, MDIForm1, frmSplash) and shared pieces (Form21, FrmDSN, EndProgram, MessageBox, ProgramName), all by bare name. That works only because every directory is on the include path. The same names can collide: reception and tapon each have their own FrmLogin.h, and those are already written with a directory prefix. So I write every include relative to the source root. The client shell headers become client/shell/…, and the shared widget headers become core/widgets/…. I keep the order and grouping as they are, so only the paths change.

The same rewrite has to reach every file that includes these headers. That means Class1, Form1 and MDIForm1, the test support header and the tests, and non-widget core headers such as core/Database.h. Tests will use tests/support and tests/client. The build's include directories probably need the source root, and that still needs a look. The test is that everything compiles, including the generated ui_ headers, and that the existing tests pass unchanged.